The statistics test file has wordy comments. The header points readers to where a game's column shows in the window's Statistics (tests/qt), and that cross-reference is likely to go stale. The helper's comment takes two lines to describe its input. I want both shortened to one line each so the file is quicker to read and nothing it says can drift.

The file opens with a two-line comment listing what it covers: hands, games and forfeits, plus the stored line being read back or refused. It then says the column a game counts in appears in the window's Statistics under tests/qt. That pointer describes other code, and it will quietly mislead readers if that code moves. The `after` helper also carries two lines explaining that it builds Figures from the first seat's results, where each result is either a hand end in the position notation or "forfeit=S" for a game given up and credited to seat S.

I'll drop the tests/qt pointer and keep only what this file tests, on one line. I'll fold the `after` description into one line that still names both result forms, the hand ends in the notation and "forfeit=S", because a reader needs those to write new cases. No behaviour changes, so no test has to change. The file only needs to build as before.